The Windows-tools window first looks for each program (cleanmgr, dxdiag, regedt32 and the others) in the home drive's Windows\System32 folder, and only then in the system folder Windows reports. When HOMEDRIVE is empty it uses the root of the current drive. On many company machines the home drive is a share that other people can write to. A file there named like a tool would be started in place of the real one. The tools should come only from the system folder Windows reports. When that folder cannot be had, the tool's own "not found" message should appear.

Today `tool_paths` builds up to two candidates. If `home_drive` is empty or a bare drive letter such as "C:", the first candidate is that drive's `\Windows\System32\` plus the program. An empty value gives a path from the current drive's root. The second candidate is the folder from `GetSystemDirectoryW`, added only when it differs case-insensitively from the first. `start_tool` walks the list. Started or Declined returns, NotFound moves to the next path, and Failed falls out of the loop to the message box. Because the home-drive path always comes first, a matching file on that drive wins whenever it exists.

The cause is that the home drive is trusted at all. `is_drive_alone` only refuses a home drive that names a folder. It does nothing about a bare drive letter that maps to a writable share, or about the current drive. Keeping the home drive and adding more checks on it would not help, because nothing about "R:" shows who can write there. So I drop the home-drive candidate entirely and keep one path: the reported system folder plus the program name. With a single candidate the list, the de-duplication by `rt::UCase` and the NotFound-continue logic all go away.

For edge cases, `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more, or the folder may not convert exactly to UTF-8 through `rt::exact_utf8`. In each case `tool_path` gives "". `start_tool` then calls no shell at all and shows the tool's own `not_found` text. NotFound and Failed from the shell now lead to the same message. Declined still stays silent, since the user chose not to go on.

Other places need to change with this. `Form_Load` no longer copies `app.Form1.home_drive`, and the `home_drive` member leaves the Form11 header. The `<cctype>` and `<vector>` includes go, and `<optional>` comes in. Whether `Form1.home_drive` still has other users needs a look before touching it there. The comment at the top of the file changes to say tools come only from the reported folder.

The test should plant decoy executables under R:\Windows\System32, set HOMEDRIVE to "R:", and make R:\ the current folder. It should run with the home drive both "R:" and empty. It then pins down that all six clicks open `system_folder()` plus the program, minimized with focus, and that no bare command line is ever started. The old test for falling back from the home drive to the reported folder no longer describes anything and should be removed. The test where every tool is found nowhere and shows its own message should still hold.